The loops that go over the registered students (giving out cards, the "Soon!!" warning, the "Stop!!" message and grading at stop) each restate the same rule in their own words. The rule is to walk only the students present when the loop began, to stay inside the table if it shrinks, and to quit when the program is ending. They already differ in small ways, and the teacher's "skip this student" handling is written twice. Emptying or replacing the table also sets the student list and the count separately in several places. I want one consistent rule and one consistent reset, with behaviour otherwise unchanged.

Today four loops in the work form take a snapshot `const int count = S.StudentCount` and run `k < count && k < S.Students.size()`. Each one checks `ApplicationEndRequested()` itself. The give-out loop breaks on it, the warning loop returns on it or on `StopDone`, and the first stop loop also calls `HandlePendingEvents()` before each student and re-checks `k < S.Students.size()` after pumping, because pumping can run code that changes the table. The grading loop after the pause is yet another copy. The teacher's skip request, the checked `StopCiklesA` action, is tested and cleared in `GiveOutCard` and again inline in the stop loop. None of this is wrong, but the copies already drift. Only one of them guards the index after pumping, and a future fix to one would easily miss the others.

I'll put the walk into a single small template in the file. It takes the snapshot count, an optional event pump before each student, an extra stop condition and the per-student action. It returns false when it ended early. The comment on it states the policy once. A newcomer waits for the next loop, and removals wait until the loop ends. That part is probably enforced by the table's hold and release machinery through `TBusy`, which I should confirm rather than assume. A trivial `NeverStop` fills the stop slot for loops with no extra condition. The skip flag becomes one helper that reports whether it was set and clears it. `GiveOutCard` and the stop loop both use it, so "taken and cleared by the loop that honours it" reads the same in both places.

I considered a plain helper that returns the index range to iterate. That would leave the end-of-program check and the after-pump bounds check in every caller, which is exactly the duplication I want gone. So the walk owns those checks, and the callbacks only decide what to do with student k. The warning loop needs to know it stopped early so it can skip the message box, and the boolean result covers that. The give-out and stop loops ignore it, which matches their old `break`. In the stop loop the skip check now runs only once the index is known to be in range, so an out-of-range position no longer consumes the flag. Otherwise a skipped student or one already graded gets no "Stop!!" as before. I'll add a comment that the snapshot taken at stop excludes anyone who registers during the pause from grading.

The reset side has the same problem. `NewAttClick` zeroes `S.StudentCount` in one place and clears `S.Students` several lines later. Loading results and closing the archive also assign both fields by hand. The student table class gets `Assign` and `Clear`, and those three sites call them, so list and count can't disagree in between. The assignment `S.FirstGiveOut = false` at the end of `GiveOutClick` goes away too. I still need to check where that flag is set and read now, so the first give-out is still told apart correctly.

Edge cases are the table shrinking during a pumped walk, where the per-step bound check has to hold, and a count of zero. Another is the program ending mid-walk, where the walk must not touch students after that. The last is a skip request made while no loop is running, which the next loop honours once and clears.

A test should pin down several things. A student registered during the stop pause gets no grade and no "Stop!!". A skip request skips exactly one student and is cleared. `StopDone` during the warning suppresses the message. After a new testing, an archive load or a close, `S.StudentCount` equals `S.Students.size()`.